When several observations are raised on the same project at the same moment, they can end up with the same observation number. A number can also be skipped. Per-project observation numbers should stay unique and gap-free under concurrent raising, starting at 1. This includes the race to create a project's very first observation. Users refer to observations by these numbers, so duplicates or holes make the register confusing and unreliable. A regression test should cover concurrent raising from several clients.

Today `raise` computes the number inside its transaction with `SELECT COALESCE(MAX(observation_number), 0) + 1` over the project's observations, then inserts. Two transactions that run together both read the same MAX before either commits, so they pick the same number. Depending on constraints elsewhere, which I still need to check, that either produces a duplicate or makes one request fail. Reading MAX takes no lock, so nothing serialises the two raises.

I'd rather not lock the whole observations table or retry on conflict. Instead I'll keep a per-project counter row and bump it with an `UPDATE ... SET last_number = last_number + 1 ... RETURNING` inside the caller's transaction. The row lock makes concurrent raisers queue, and each one sees the number the last one committed. Because the bump happens in the same transaction as the insert, a rolled-back raise rolls back its increment too, so no gaps appear. The first observation of a project has to create the row. An `INSERT ... ON CONFLICT DO NOTHING` covers that: a racing second insert waits on the first, then does nothing, and both go on to the UPDATE. This needs an `observation_counters` table with `project_id` as its conflict key. The migration and any seeding of counters for projects that already have observations still need a look, or existing projects would restart at 1.

The test should start six threads behind a latch so they all begin at once, with no prior observation on the project, so the counter-creation race is exercised too. Each thread posts three observations against a failed inspection item. Every reply must be 200, and the sorted numbers must be exactly 1 through 18. The inspection's `openObservationCount` should also equal 18, which shows every raise landed.